The tag names Kestrava's own version page uses are written out three times: in the program's web-file-info setup, in the version-page fuzzer, and in the version-page tests. If the names change in one place, the others can drift unnoticed. There should be one shared definition that all three use.

Right now configureProgramWebFileInfo fills in the TWfiTags it gets from info.InfoTags() field by field: author, email, date, url, name, readme, redirect, runparams, version and sha256. The fuzzer and the tst_VersionPage tests each have their own file-local programTags() that copies the same ten assignments. Their comments note that the external read-me tag stays unnamed. Nothing links these copies, so the tests and fuzzer may be checking a tag set that no longer matches what the program actually configures. I'll put a static TWfiTags::program() in this file, next to allEmpty(), and declare it in the header with the comment about the empty read-me name. Leaving out the read-me extension matters: it has to stay empty so that tag lines with an empty name still map to it, and the factory must not set it.

Keeping the function on TWfiTags means the tests and fuzzer can link to it without pulling in the GUI setup code. The program's setup then replaces its tags with a single assignment, which also resets every field the factory does not set, such as the extension tag. I should check that assignment against whatever default InfoTags() holds at that point. Both local programTags() helpers go away, and their call sites in ParseTags switch to TWfiTags::program(). Test behaviour should stay the same. A useful extra check would compare TWfiTags::program() with the tags the configured web file info ends up with, using the defaulted operator==.